A PDF page can hold a dense technical drawing whose rules cross more often than a table may have grid nodes, for example 317 rules each way giving 100,489 crossings. The program needs to handle such a page from end to end without failing: the text inside the drawing is written as plain free text, a normal ruled table on the same page still comes out as a table, and the user gets a note naming the page. The run still succeeds. An end-to-end test should confirm this through the real launcher.

Per the engine changes, BuildCells takes a node budget, and a table over it keeps its lines but gets no cells. The engine's budget is 100,000. In SaveToFile, a page whose ProcessPage call reports trouble gets a "Page N of path: table too large, written as text" message through ShowMessage. The engine-level tests cover this with synthetic boxes. What is missing is a check that a real PDF, run through kLauncher, gives the same result. That means the alert reaches stderr through the host, the exit status stays 0, and the .txt file is still written.

I want a drawing just over the limit. 317 rules each way, 10 points apart, make 100,489 crossings, so I use a 3400-point page. The RuledTable from kParts sits at top 3350, above the drawing, which ends at 3270. That keeps it a separate table that should still come out tab-separated. I place "Inside" near the drawing's top-left corner and "drawing" near its middle. Both sit in spots that would fall in a grid cell if cells were built.

The test should pin down several things. The status is 0. The stderr must match exactly: the host's "pdfhost: alert:" prefix on the page-1 message, then the usual "OK!" alert. The text must start with kPartsWithTabs. Both words must appear as free-text lines ending in CRLF. Finally, no tab may appear after the table part, which proves the big grid produced no cells. Exact stderr matching also checks that the page number is one-based and that the note appears once.